When a serial port under /dev is already held open by another program, the failed open is reported as the wrong cause. For such devices the check looks for a file in the current working directory instead of the device, so a busy port can look like one that has disappeared. The reported reason should be "busy" whether the port is named directly under /dev or reached through a link somewhere else.

Right now, when open fails with PermissionError, PowodBleduOtwarcia builds a QFileInfo from port.portName(). The serial library shortens names under /dev by dropping the "/dev/" prefix, so the file check resolves against the working directory. If no such file exists, the result is Zniknal even though the device is present and only held by someone else. Paths outside /dev, such as the test's link, keep their full name. That is probably why the existing test passes. I will give PowodBleduOtwarcia the path that was actually opened and check that path instead. The call site in WymienRamkeSzeregowo will pass SciezkaPortu(trans.port). I prefer this to rebuilding a path from portName(), because guessing at the library's name mangling is fragile.

The test portHeldByAnotherFailsToOpen becomes data-driven with two rows: one through the link and one with pty->slavePath() under /dev. Each row registers its own device into trans.port, holds it with a second QSerialPort, and calls k->WymienRamke directly so it can capture the reason. It should pin down that the result is KOD_BLAD_OTWARCIA, that the error pause still elapses, that the reason is Zajety, and that after the other holder closes, the exchange succeeds with exactly one request reaching the hub.